The FTP exchange with the office now accepts servers spelt "ftpes://host" and "ftps://host". The test harness, though, can only start a vsftpd that speaks plain FTP, so the TLS paths have no test against a real server. Tests need to be able to start vsftpd with a certificate and key, in either explicit or implicit TLS mode, where it refuses logins in the clear.

Today TVsftpd takes only a per-transfer rate. It sets up anonymous logins ("ftp", any password) into a home whose "in" folder the account may write to. I want to add a second constructor argument carrying the server's certificate (chain) and key as PEM paths, plus whether TLS is implicit (from the first byte) or explicit (after AUTH TLS). A small struct fits this better than three more loose parameters. It defaults to empty, so every existing caller keeps the plain server it has now. An empty certificate means plain FTP, so no extra flag is needed.

With TLS on, the generated configuration should refuse logins and data connections in the clear, and should ask for the password. That way a client that quietly falls back to plain FTP fails the test. The config writer in the implementation still has to be extended to emit these options.

Tests should check three things. An "ftpes://" and an "ftps://" transfer each succeed when the office CA file is trusted. A certificate the client does not trust is refused and logged with its reason.